The page setup dialog used when no printer is installed caps every margin at one inch. The field silently refuses larger values, and anything typed beyond the cap is clamped. That rules out legitimate layouts, such as wide margins on large or landscape paper. It also tells the user nothing about why their number changed. Margins should be allowed as large as the chosen paper and orientation can bear. When the margins leave no printable area, the dialog should say what the paper allows and should not accept the setup until it is fixed.

Today each margin spin box in CPageSetupDialog has its range set from 0 to kMaxPageMargin converted to millimetres, which is one inch. Value() then also clamps each margin with std::min against kMaxPageMargin in points. The settings parser rejects any margin above that constant as well. A user typing a larger margin sees the field refuse or clip their digits with no explanation. The limit is arbitrary: it ignores the paper entirely. An inch is tiny on A3 and still fine on A4 portrait up to about half the page width.

The real constraint is geometric. Left plus right must be narrower than the page as turned, and top plus bottom shorter. I'll express that once, next to the paper table, as PageSizePoints (paper size swapped for landscape) and PageMarginsFit. The parser and the dialog can then agree on what is acceptable, and the one-inch constant can go away. I don't want to keep clamping silently with a per-paper maximum on each spin box. The allowed value of one field depends on its partner field and on the paper and orientation, so the range would shift under the user while they type. Instead I give the fields a range far beyond any paper (99999.9 mm), so every digit typed is kept, and validate the combination.

The validation runs in a CheckMargins slot. It is connected to paper and orientation index changes and to every margin's valueChanged, and it is called once at construction. When the margins don't fit, it disables the OK button and shows a red label. The label names the paper and orientation and gives the page width and height in millimetres as the bounds for the left-plus-right and top-plus-bottom sums. The label can wrap to several lines, so the dialog calls adjustSize to grow and show it whole. I give the label an object name so a test can find it. Answered also rechecks the fit on confirm, since the button state alone shouldn't be trusted if accepted fires some other way. Value() stops clamping.

Edge cases: a sum exactly equal to the page size leaves nothing printable, so the fit check must be strict. An unknown paper should not fit. Parsed values need to be finite, and negatives rejected in the fit check rather than the parser. Stored text that doesn't fit the paper should fall back to CPageSetup{}.

The test should type margins through QTest::keyClicks rather than setValue, proving large numbers are taken as typed. It should cover a landscape A4 with 104 mm margins accepted. It should cover A4 portrait at 105 mm refused, with text saying the left and right limit is 209.9 mm. It should cover Letter landscape at 110 mm refused, with both limits stated. For each refused case it should check that OK is disabled and the label is visible.